The main window's speed, pitch, volume and voice combo boxes and the quillora-say console program each carry their own idea of which choices exist and which one is selected at start. Nothing checks that the two agree, so one can drift from the other without anyone noticing. The window test should fail whenever the GUI's items or starting selections differ from what quillora-say offers. That way a user gets the same options, with the same defaults, in both.

The window test already compares the combo boxes with hand-written expectations. It checks ComboBox_vol against a zero-to-fifteen list and ComboBox_per against "0", "1", "3", "4", and it confirms that no combo box is editable. Those literals only prove the form matches what the test author typed. They say nothing about whether the form matches the console program. The console side probably takes its choices from the ChoiceList tables in synthesis/VoiceChoiceLists.h: kSpeedList, kPitchList, kVolumeList and kVoiceList. Each table has items, a count and an initial entry.

So I'll have the test include that header and compare each named combo box against its table, item for item and in order. It also checks that the combo's currentText equals the table's initial entry. I'm adding this next to the existing literal checks, not replacing them, so the test still pins the exact values and also ties the two front ends together. Reading the tables straight from the header, and not copying their contents into the test, is what makes drift show up. I'll hold the pairs of combo name and table pointer in a small array of std::pair, which needs <utility>. The table strings are UTF-8 C strings, so I convert them with QString::fromUtf8 before comparing. If a lookup by name returned null the test would crash, not fail cleanly, but the earlier checks in the same test already look up these same four names.